The news box guards each line's length, the marks on a letter and the number of lines, but nothing bounds the document's overall size. A document of many full-length lines is still very large, and preparing long lines is slow enough to notice. I want a cap on the total text shown: everything up to the cap is kept exactly, anything past it is left out, and the usual closing note says text was cut. A line end must never be split in two at the cap. Preparing very long lines should stay fast.

Today LimitedText::AppendLine runs one QTextBoundaryFinder over the whole line. It walks the grapheme clusters one by one, trims each with KeptClusterLength, and breaks the piece after its last blank or right at the limit. Finish takes a lines_left_out flag from the caller, so only a line count can lead to the "cut" note. A document can therefore reach the line limit with every line at kMaxNewsLineLength, and all of it is built and handed to the box.

There are two problems, and they are linked. First, nothing limits the total length. Second, Qt's boundary finder costs far more than linear time on one long string but little on many short ones. So a single very long line is expensive even though most of it is dropped or broken anyway. I want to fix both while I am in this code.

For speed, I will feed the finder windows of kWindowLength units instead of the whole line. Each window starts at a cluster boundary, so the boundaries inside it belong to the line. Only the window's end may not be a real boundary, so I stop short of it unless it is the line's true end, and the next window begins at the last boundary reached. Cutting the line into fixed slices without this care would split surrogate pairs and decomposed letters, which the existing tests forbid. If no boundary is found inside a window, one cluster fills it. That is far beyond any real letter, so the mark trimming would cut it down anyway, and I can end the line there. I will also copy unchanged stretches in one go instead of appending cluster by cluster, and reserve the output's capacity up front.

For the cap, the builder itself will decide when text is left out. It will track its own text_left_out_, and Finish will stop taking a flag. Changed() will tell the caller whether a note is needed. Line ends need care. If a "\r\n" would cross the cap, I drop it whole instead of keeping a lone "\r", and the text ends with the note's own newline. A letter that does not fit is left out, not partly kept. The existing rule still holds that broken pieces count as lines.

The tests have to pin the boundary exactly. Text of 131 full lines plus 13 letters must come through unchanged. One more letter must leave the 13 and add the cut note. With 12 letters followed by "\r\nb", the line end must go entirely, and the text must end in the 12 letters, a newline and the cut note. I will check these numbers against the cap once it is written down, since the line length limit, plus one unit for each newline, determines them. While I am in the test file, I will move the tested header to the top of the includes and rewrap the cases that run past the line width.

One more thing changes. The typing measurement in the benchmark uses QTest::keyClicks to type "ž". I will replace it with a single KeyPress sent through QApplication::sendEvent, with the text set directly, which needs the QKeyEvent include. The idea is probably to time one plain insertion without whatever else keyClicks does, though that is worth confirming when I run it.